Float fields refuse a number typed with a decimal comma, such as " -1,5 ". That is what a Russian keyboard produces, so users hit errors on ordinary input. A single comma should be read as the decimal point, while malformed text is still refused.

Today ReadFloatField trims the blanks and checks the text with IsDecimalNumber, so any comma fails. That is why the test lists "1,5" among the texts it must reject. The fix is to treat one comma as the decimal point before that check, but only when the text has no point already. Then "1.5,5" still fails because of the leftover comma. "1,5,5" still fails because only the first comma becomes a point. A lone "," turns into "." and fails as it always did.

I'll do this inside ReadFloatField instead of in each form field. That way every caller, including the number-text cells such as the offsets, gets the same rule, and the header comment has to say so. In the test, "1,5" moves out of the rejected set and " -1,5 " is pinned to -1.5. I'll also add "1,5,5", "1.5,5" and "," as texts that must still fail.